Other parts of the program, such as the recorder window, the start-up code and the termination-signal handler, reach into the scope's main window through its concrete class and the global `Form1`. They pull in the whole main-window header and depend on member names like `TrackBar1` and `MoreData1` that belong to its internals. The aim is for these callers to see the scope window only through a narrow interface: find it, create it, free it and ask it for its parts. The main window can then change its internals without breaking every instrument that talks to it.

Today the start-up code creates the scope window with `CREATE_WITH(Form1, TForm1, device, scopeStates)`. The signal handler calls `Form1->CloseFromSignal()`, and the recorder calls `Form1->Set_DACs()`, `Form1->Set500()` and `Form1->RangeCodeClick`. It even indexes `TForm1::TrackBar1` through member pointers. Every one of these places includes the main-form header and depends on the global and the concrete type. To break that, TForm1 inherits an `engine::ScopeWindow` interface. Its existing accessors `Acquisition()`, `FrontPanel()` and `Markers()` become overrides, and `Window()` returns the TForm itself.

In this file I add the free functions that stand between the outside world and the global. `TheScopeWindow()` returns `Form1` as a ScopeWindow pointer, or nullptr before creation or after freeing. Callers keep the same "if there is a window" checks they had with `if (Form1)`. `CreateScopeWindow` still goes through `Application->CreateForm(Form1, device, states)`, so the global is still set and the form is registered as before. The only difference is that the caller gets a `TForm&` back instead of naming the type. `FreeScopeWindow` does `FreeAndNil(Form1)`, so the global goes back to null and later `TheScopeWindow()` calls see no window. The start-up releaser list uses it instead of the generic creation template. I considered keeping the generic `Create` template with the class name, but that needs the concrete type at the call site, which is exactly the dependency to drop. `ScopeWindowOf` gives code that already holds a `TForm1` the interface view without a cast.

I also move into this file two pieces of TForm1 that belong here. The first is `CreateDeviceControls`, which builds ScrollBar2 under the picture with range 0 to 127 and position 32, plus the hidden "Loading, please wait..." panel. The second is the shared-memory word accessors. `GetShareData`/`SetShareData` touch `io::SampleExportBlock` only when the block exists and the index is non-negative, and otherwise return 0 or do nothing. `GetShareData1`/`SetShareData1` go through `io::UseGeneratorMailbox`, presumably so that mailbox access stays inside whatever that wrapper guards. A negative index reads as 0 and writes are ignored. Upper bounds are left to the block's own `Get`/`Set`, which I should check.

A test should pin down a few things. `TheScopeWindow()` is null before `CreateScopeWindow` and after `FreeScopeWindow`. The returned reference is the same object as `Window()`. The share-data accessors return 0 for negative indices or a missing export block. The recorder's FormClose still resizes, shows and conditionally closes the scope through the interface.